The 11-bit limit on "Manufacturer ID", the unread-NAME question before A110, and the status area's saved-log and host notes are being withdrawn. The tests and screenshots that still expect them must go, or the suite and screenshot tool will check behaviour that no longer exists.

Today `ManufacturerIdTakesElevenBitsOnly` resets "Manufacturer ID" to 7, then sets each case through `Store().SetValue`. It expects "0", "291" and "2047" to be taken, and "2048", "65533" and "-1" to be refused with the value left at "7". That pins a range check in the item, and the check is being withdrawn along with the other features. So I delete the whole test. Loosening its expectations would only pin new behaviour I have not yet decided on.

The neighbouring tests, `SetValueChangesAnExistingSettingOrCreatesATextOne` and the item-edit test, stay as they are. In the screenshot tool I also drop the "after a save" status area shot and the `UnreadNameQuestion` decision box, because they exercise the same withdrawn behaviour. I still need to check that the item code, `SetSavedTo`, `SetHostNote` and `UnreadNameQuestion` are actually gone. Otherwise nothing will be testing them.